When the program is started under nohup, or by anything else that sets hang-ups to be ignored, closing the terminal it came from still stops it. The program takes over SIGHUP whatever the starter chose. A hang-up the starter ignored should stay ignored, so nohup works as users expect. SIGINT, SIGTERM and a normal hang-up should still stop the run in order.

Right now the Runtime constructor builds `signals_` on the signal strand with SIGINT, SIGTERM and SIGHUP all at once. Asio installs its own handler for each of them, so an ignored SIGHUP inherited from nohup (or `trap '' HUP; exec`) is replaced, and the first hang-up runs the stop. The fix is to register only SIGINT and SIGTERM up front. Before adding SIGHUP, I check the current disposition with `sigaction(SIGHUP, nullptr, &hangup)`. SIGHUP is added only when that call fails or the handler is not SIG_IGN. If the query fails, I fall back to catching it, which is the current behaviour. I use the error_code overload of `add` so a failure there does not throw out of the constructor. I also update the comment to say that an ignored hang-up stays ignored.

The test starts the binary through `sh -c "trap '' HUP; exec ..."` and waits for the server. It sends SIGHUP and checks the process is still running after a second. Then it sends SIGTERM and expects a clean exit with code 0 and no terminating signal. The existing hang-up test still covers the normal case, where a hang-up stops the run.